Downloading an update fires the progress callback once for every 64 KiB block. On a fast connection that floods the UI with redraws. Progress should be reported promptly at the start, then at a limited rate, and the bar must still end at the full size.

Right now write_block writes the block, adds its size to progress_.downloaded, passes the buffer to digest_, and then calls on_progress_ every time. That means the number of reports grows with the file size, not with time. A large update sends thousands of callbacks, and the UI has no use for that many. My plan is to route the call through a ProgressThrottle, so progress goes out after the first block and then at most every 100 ms, with due() deciding against its clock's now(). A fixed every-N-blocks counter would still tie the rate to link speed, so I'm not using that. Whether due() really lets the first block through at once still needs a look in the throttle itself.

Throttling brings one edge case: the last block may be skipped, and the bar would then stop short. To cover it, report_progress records what was sent in reported_. After finish has written any leftover block_, it reports again if reported_ differs from progress_.downloaded. I'm putting that before the digest check, so the bar also completes when the hash then fails. The header needs the new members and an updated comment. The test can no longer expect exactly four events. It should require between two and four, with the first at 65536 and the last at the full size. Values must strictly increase and each be a block multiple or the total, and total stays constant throughout.